When a call fails, the library appends the failure message to its trace file in the current directory. Today it opens that name with a plain append, whatever the name is. If someone has put a FIFO there with no reader, the failing call blocks. If the name points at a device, the lines go to the device. Recording a failure should never hang the caller or write into something that is not an ordinary file. The trace should still be created when it is missing, and still use CR LF line ends on Windows.

RecordFailure currently calls std::fopen on kTraceFile with "a" and writes each trace line with fputs and fputc. On POSIX, fopen of a FIFO that has no reader blocks in open() until one appears, so a failing RFC call can hang on its own diagnostics. A character device or a terminal would also be opened and written to. On Windows, fopen accepts a device name just as readily. The fix belongs in the platform file, next to LoadLibraryFile and LibraryFunction, as a new function AppendTextLines(path, lines) declared in Platform.h. Errors.cpp then just calls it when lines is not empty and drops its cstdio include.

On POSIX I open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0666. O_NONBLOCK makes a reader-less FIFO fail at once with ENXIO instead of waiting. I then fstat the open descriptor and keep going only if S_ISREG holds. Checking the descriptor rather than stat-ing the path first avoids a race in which the name is swapped between the check and the open. I build all the text first and write it in a loop until it is all out. The loop stops on any count that is not positive, so a failed or zero-count write ends as false rather than spinning. O_NOCTTY keeps a terminal from becoming the controlling one.

On Windows, fopen in text mode already gives CR LF, so I keep it for the real write. Before that I reject names whose attributes say directory or device. I also open a probe handle with OPEN_ALWAYS and require GetFileType to report FILE_TYPE_DISK; this creates the file when it is missing. There is still a small window between the probe and the fopen, but it is no worse than today. Both versions return false on any failure, and the caller ignores that, as it did before.

Tests should cover these cases:
- A missing file gets created and the lines are appended.
- A second call appends after the first instead of truncating.
- Windows output ends lines in CR LF.
- On POSIX, a FIFO with no reader at the trace path makes the call return false promptly without blocking, and a directory at that name is left alone.